BottomView, the payment page, exposes the internals of every section directly on itself. That covers the method grid's scroll view, buttons and selected mode, the prepaid card form's fields, and the dialogue state. The grid code reaches back into the page for its data and click handling. The page has become one large object that tests and parts probe without structure. The aim is for each section (method grid, card form, order summary, dialogue) to own its own views and state, and for the page to reach them through that section. Tests should keep checking the same behaviour through the owning section.

Today the page answers everything itself. Tests call page->scrollView(), page->paymentViewArray(), page->selectPayMode(), page->clickPayment(), page->userNameField(), page->passwordField() and page->cardInfoView() as if BottomView owned all of it. PaymentMethodGrid is not independent either. Its initializePayment fills page_.paymentViewArray() from page_.payTypeList(), and each button's target calls page_.clickPayment. So the grid is really a helper that writes into the page's fields, and the card form and dialogue state probably sit on the page the same way. That coupling is why the page's surface keeps growing.

I want each section to hold what it draws and decides. The grid gets a constructor taking isPad that builds its own background image, paging scroll view (tagged kPayTypeScrollTag), page control and title, and keeps its own paymentViewArray. initializePayment receives the method list as an argument instead of reading it from the page, and it reads the code inline. The card form keeps the name and password fields, the card info view and the money cells. An order summary keeps the game, prop and price labels. A dialogue object keeps dataMap, payTypeList, appSchemeMap, the reports hooks and resultSuccess. BottomView then offers methodGrid(), cardForm(), summary() and dialogue() accessors rather than forwarding every member.

I could instead keep the forwarding getters on BottomView and split only the implementation. That would leave the same wide page interface and hide which section owns what, so tests would not push back on new coupling. Naming the section at each call site is more verbose, but the ownership becomes explicit.

The awkward part is a tap that crosses sections. Choosing Alipay or the card network sends the order request, shows the wait progress on the page, clears the card form's name field and hides the card info view. Choosing a card method highlights the button, clears the password and shows the form. The grid cannot do that alone, so the button targets must end up notifying the page or a coordinator rather than writing into page_ fields. I need to check that the order of effects survives the move. In the network case the page's waitProgress must still show and the button must not stay highlighted. A method without a picture must still get no button while the remaining ones keep their original indices as tags. selectPayMode must stay position plus one, counted over the buttons that exist, not over the raw method list.

Everything that touched the old accessors needs updating. That covers these grid tests, the dialogue tests (dataMap, payTypeList, resultSuccess, reports, the summary labels, pageControl and contentSize) and the card-form tests (selectMoneyView and the field helpers). This file needs the PrepaidCardForm header now that it names cardForm(). waitProgress() stays on the page, and the tests keep calling it there.

The tests should pin down that the behaviour is unchanged when reached through the owning section. Buttons should still fill pages row by row at 86 by 59. Each method page should be as wide as the scroll view, offset by its index, and interactive. Skipped methods should keep the surviving tags. A network tap should send exactly one request to the sdkmd address with the expected plain text and set the right mode, clear the name and hide the form. Repeated card taps, including the same button twice, should leave exactly one highlighted tag with its mark filling the button bounds, clear the password, show the form, send nothing and keep the progress hidden.